Data files saved with Unix (LF) or old Mac (CR) line endings don't load properly. An LF-only file is read as one long line, so the start line is lost and only one row comes out. The loader also tacks a CR LF onto the end of such files. Text should be split at whatever line end the file itself uses, and a missing final line end should be supplied in that same style. CR LF files must behave exactly as they do today.

Today `FinishText` sizes the buffer with `kTextSlack` spare bytes. It appends CR LF unless the byte before the last is CR, then writes the NUL and finds `textEnd` at the first NUL. Everything downstream assumes lines end in CR LF. So "a\n" becomes "a\n\r\n", and an LF file has only one line. I'll detect the line end once with `DetectLineEnd` on the bytes just read and store it in `TextBuffer::lineEnd`, so the cutting passes can read it from the buffer instead of hard-coding CR LF. The rule is that any CR LF in the file makes it CR LF, otherwise LF, otherwise CR, and a file with none of these stays CR LF. `lineEnd` is a `string_view`, so `DetectLineEnd` probably has to return views of static literals; that still needs a check. The config reader gets the same rule, through a `lineEnd` parameter on `ReadConfigLine`.

For the "already ended" test, CR LF keeps the old next-to-last-byte-is-CR check, so "a\r\nb\rx" is left alone. A single-byte line end just compares the last byte. An empty text gets the line end appended, and the slack still covers two bytes. The cell cutter and its literal reference both need to cut at `lineEnd`, and the old LF-is-one-line test no longer holds. Tests should cover "a\n" unchanged, "a\nb" getting "\n", "a\rx" getting "\r", and mixed files where CR LF wins and a bare LF or CR stays inside a cell.